Opening an item's web page from the portfolio list does not always use the same quotation server rules as updating or testing that item. The list view looks up a stored server whenever the item has any server name, even when that name marks the item's own user-defined rules. The update scheduler and the command-line test command handle that case differently. Every place should pick an item's rules the same way, so the page a user opens matches what an update would fetch. The list view must also keep building against the document's revised copy, paste and sort interfaces.

In `openWebPage`, the list view copies `item.server` and, if `item.server.name` is non-empty, calls `ServerStore::ReadServerConfig` for that name. It does not exclude `ServerConfig::kUserDefinedName`. The scheduler's `namesServer` helper and the CLI's `rulesOf` both do exclude it, and both use the item's own `server` in that case. So, for a user-defined item, the list view probably substitutes variables into a URL that differs from the one an update would use. The cause is three copies of one rule that have drifted apart.

I will not patch the condition in place. I am moving the rule into one shared function in `core/model`. It will have two overloads: one plain, and one that takes a `std::map<std::string, ServerConfig>` cache, so the scheduler keeps looking up each stored server only once per preparation pass. The view, the CLI test command and the scheduler will all call this function. The view then includes the new header instead of `ServerStore.h`. There is one subtle point. The shared version starts from a default `ServerConfig` when it reads a stored server, while the old view code started from the item's copy. Whether that matters depends on how `ReadServerConfig` fills its output, and I still need to check that.

The document is also moving to `Status` and `Result` returns. `CopyItems` now returns `Result<QByteArray>`. `copySelected` should test the result, show `stream.message()` when it fails, and hand `*stream` to `QMimeData`. `PasteItems` returns `Result<std::vector<int>>`, so `paste` reports `pasted.message()` only when it fails. That replaces the old check for a non-empty error string. `CompareItems` now takes a `CWPapier::SortKey`, so `sortRows` casts `m_sortColumn` to it. That assumes the column indices line up with the enum values, which I should confirm.

Tests should pin down the rules function. An item with no server name, and one named `kUserDefinedName`, both get back their own `server`. An item naming a stored server gets the stored config. The cached overload fills the map only on the first lookup. For the view, a failed paste should produce the clipboard read error message.